An upgrade whose price in the upgrades configuration is out of range, such as a negative number, quietly falls back to a price of 0 with only a warning. A price of 0 means the player owns that upgrade from the start, so one bad number hands out an upgrade for free. Such a record should be left out with an error, and loading the file should report it as damaged. The other upgrades in the file should still load, and a missing price, or the other numbers that only warn today, should keep working as they do now.

Right now `UpgradeRecord::read` returns nothing. It reads `Price` through `values.intAttribute` with `config::ScoreBounds` and a default of 0, so a value out of range becomes 0. `UpgradesConfiguration::load` keeps every record with a name and returns true once it reaches the closing `UpgradesConfiguration`. Nothing above the record ever learns that a price was bad. For most fields a default with a warning does no harm. For the price it does: 0 reads as "owned from the start".

My plan is to have `read` return a bool. The price goes through `requireIntAttribute` with the optional flag set, so a missing `Value` still leaves 0, but a present value that is out of range marks the price as damaged. I don't return at that point. The loop keeps reading to the end of `Upgrade` so the reader stays in step for the next record. Only then does it return false. A null reader returns false. An empty element returns true, but only after `FileValues` has been built from the reader. If the stream ends before the closing tag, that also counts as failure. In `load`, a record that fails is skipped and the result becomes not-whole, and the loop goes on, so one bad upgrade doesn't take the others down. I'm not refusing the whole file, and I'm not clamping the price, because a clamped price is just another number nobody chose. This follows what is probably being done for objective counts and for expert score and time in the level scores.

`Level`, `ObligatoryLevel` and feature indexes keep the default-with-warning behaviour. The existing table test has to change. It should pin down that a `Price Value="-10"` leaves "Parks" out and makes `load` return false, while a second upgrade with a valid price of 10 still loads. That second upgrade should also carry the out-of-range level, obligatory level and feature-index values, and the test should check that they still fall back to 0, 0 and -1 as before. Callers of `load` that treated the result as always true probably need a look.